The UTF-8, white-space, case and search helpers that the SEC parsers share now live inside the parser code in one catch-all header, next to the float parsing. Code outside the parsers cannot use them cleanly, and they add to the parser namespace. They should become a general text library, split by concern and named by their own namespace, with every existing behaviour kept the same.

This file gets UTF-8 checking and encoding through the one shared parser header. `utf8_error` walks the bytes with `decode_utf8` and stops at the first 0xFFFD of length 1 to report the failing byte offset. `append_text` and `append_entity` reject input that fails `is_valid_utf8`, and `append_entity` writes numeric character references with `append_utf8`. The calls are unqualified because the helpers sit in the enclosing `sec::parsers` namespace. Once they move into their own `text` namespace, that lookup no longer finds them. So I include only the UTF-8 header and qualify each call with `text::`. I prefer that to a using-declaration, because explicit qualification is what the other callers are adopting too.

Nothing here should change in behaviour: the same first invalid byte gets reported, and the same error messages come out. Every other includer of the old header probably has to switch to the finer headers as well. That includes the fuzz target, whose float parser also moves under `util`. The fuzzer's invariants (valid output from make_valid_utf8, char boundaries, truncation counts) should still hold, and the existing xml_text tests for invalid UTF-8 and character references should pass unchanged.